The installer tests are harder to read and weaker than they should be. Their data tables are built from long stream chains that the formatter breaks into awkward, uneven lines, so adding or checking a row is error-prone. The install test also compares the program's exact version text, which ties it to one release string. And when uninstalling is refused because the program is running from its own folder, the test checks only a few files, so a stray change elsewhere in home would go unnoticed. I want compact, uniform tables and a refusal check that proves nothing at all changed.

Three things bother me in this test file. The two data functions, for the case where a file the installer did not put there must never be replaced and for the case where a hand-edited list removes nothing else, feed rows to QTest::newRow through chains of <<. The formatter wraps these differently from row to row: some rows take two lines, others split the name, the columns and the last value across three or four lines. Readers cannot scan the columns, and a missing or swapped value is easy to miss.

The fix I prefer is a small lambda at the top of each data function that takes the row name and the columns as plain arguments and does the streaming itself. Each row then becomes a single call with positional arguments, which the formatter lays out evenly. The lambda also fixes the column types: it converts the const char* values to QString, so the types always match the addColumn declarations. I am not adding a shared macro or a helper in a header because the column sets differ between the two functions, and a local lambda keeps each table self-contained. In the hand-edited list table the checksum of "the user's notes\n" appears twice, so I compute it once into a local and use it in both entries. The entry column stays a QString because those rows build it by concatenation.

The install test currently runs the installed program with --version and expects exactly "Velmorado 1.0c\n". This test is about installing: the menu entry, desktop-file-validate, the parameters file, and running afterwards. Pinning the release string here means every version bump breaks an install test for an unrelated reason. I am dropping that comparison. Whether the version output is checked somewhere better suited still needs a look. The rest of that test, including the desktop entry checks and writing Velmorado.ini, stays as it is.

The refusal case is the one where I want stronger checking, not just tidier code. The test starts a copy of the program from its own folder and runs --uninstall. It expects exit code 1 and a message containing "runs from" and "Nothing was removed". Afterwards it only compares the snapshot entry for .local/opt/velmorado/rar and checks that the executable and the .velmorado-install file still exist. The message promises that nothing was removed, yet the test would pass if some other file were deleted or changed. The test already takes a snapshot before the attempt, so the natural replacement is to compare the whole snapshot with that one. That covers rar, the executable and the install list, and everything else too.

One edge case is the running copy itself. If starting it writes anything into home, for example a log or a parameters file, the full comparison would fail for a reason that has nothing to do with uninstalling. I need to check that the snapshot in the refusal case is taken after the copy has started and settled, so that only the uninstall attempt sits between the two snapshots. After the comparison the test terminates the copy, waits for it to finish, and then expects a plain --uninstall to succeed; that part stays.

What the tests must still pin down is unchanged in the other cases. A file the user owns, in ~/bin, in the menu folder or a changed help page, is never replaced. A hand-edited list, old or new format, never removes the user's notes, parameters or folders. And a refused uninstall leaves the home snapshot identical.